When a tree's ls-R is a symbolic link that leads nowhere, the doctor judges it badly. It tests writability on a path that cannot be resolved. It also does not know whether mktexlsr could write the file the link points to. An empty ls-R is likewise indistinguishable from one missing mktexlsr's header. I want both cases assessed the way mktexlsr actually treats them, so the advice and mending commands are right.

Right now read_tree_database records an ls-R link's target by resolving it with real_path. writable_p then resolves tree.lsr with real_path and checks that target and its parent. For a dangling link neither exists, so the answer is meaningless. mktexlsr writes through the link into the directory it names. So when the open result is platform::open_dangling, I want link_target's raw text, made relative to the ls-R's own directory when absolute_path_p says it isn't absolute. I also record whether that target's directory exists, falling back to "/" when directory_of is empty. writable_p then asks may_write_p of that directory. If the directory is missing, it returns true, because the mend removes the link and mktexlsr writes the tree's own ls-R.

I also set lsr_empty when the file is readable but holds nothing. mktexlsr rewrites an empty ls-R, so the header complaint and the remove step must skip it. The mending command, mended_by_mktexlsr_p and the schema version must follow, and absolute_path_p is needed in the shared path helpers. Tests should cover a relative and an absolute dangling target, a target whose directory is missing, and an empty ls-R.